The code that finds our control group in /proc/self/cgroup works out where the "0::" line ends in two steps: a mutable variable, then a separate fix-up when no newline follows. It should do this in one plain step and return the same path as before.

Today `control_group` finds "0::" in the text of /proc/self/cgroup and searches for '\n' from that point. If the search returns npos, it resets `end` to `text.size()`. It then joins the rest of the line, made relative, onto /sys/fs/cgroup. The fix-up works, but it costs a non-const variable and a branch for something simpler. npos is the largest `std::size_t`, so `std::min(text.find('\n', start), text.size())` gives exactly the same value in both cases. That lets `end` become const. I prefer this to rewriting the parse around a string_view or line-by-line reading, which would change more than this needs.

The file needs `<algorithm>` for `std::min`. Nothing else moves: the nullopt return when "0::" is missing stays, and so do the substr bounds. A test should check that a "0::" line with a trailing newline and one without give the same path. Since `file_text` reads the real file, that check probably has to go through whatever seam the tests already use, if any.